Listing changed files in a large folder tree is slower than it should be. For every matching file, the scan reads the file's status through its whole path. It also formats the modified time through the toolkit's date conversion, which rereads the time zone on each call. The listing should produce the same rows, with the same "yyyy-MM-dd hh:mm" text, but faster.

Today scanFolder builds each entry's full path in a byte buffer and calls GetFileStatus on it. That means the kernel walks the whole path again for every entry. addFullRow then calls modified().toString with "yyyy-MM-dd hh:mm", and that conversion probably consults the time zone each time. I want to hold the folder open with O_PATH | O_DIRECTORY and use fstatat relative to it, following links the same way the plain stat path does. When the folder cannot be opened, the scan falls back to the whole-path route. For the time text I want localtime_r plus snprintf, with tzset called once at the start of ListChangedFiles, so a time-zone change is picked up per run instead of per file.

The text has to match the toolkit's output exactly. If localtime_r fails, or the year does not produce exactly 16 characters (five-digit years, for example), I fall back to toString. A status whose file does not exist gives empty text, as before. Tests should check that open-folder status agrees with whole-path status for a file, a folder, a link, a dangling link, a fifo and a missing name. They should also compare the minute text with the toolkit's text across UTC, Berlin, St Johns and Lord Howe, including times around summer-time changes.